When a SQLite store is opened read-only, starting a write transaction fails immediately, before any data is touched. Because of this, a save that has nothing to write breaks when it should succeed. Any real write should fail with the normal read-only error, not a generic "cannot begin a transaction" error.

Today TADOConnection::BeginTrans, on the current thread's connection with no transaction already running, issues BEGIN IMMEDIATE whenever ForWriting is set and the driver is QSQLITE. BEGIN IMMEDIATE takes the reserved write lock at the start. On a read-only database that step fails, so RaiseError reports "Cannot begin a transaction". It does this even when the caller ends up writing nothing, and it hides the clearer read-only message SQLite would give on the first actual write. The simplest fix is to skip the IMMEDIATE path when FConfig->ReadOnly is set. The code then drops to whatever plain BEGIN branch follows, which is probably the generic transaction path. I prefer this to catching and rewording the error, because the deferred BEGIN takes no write lock until something writes. Writable SQLite stores and other drivers behave as they do now.

Tests should check two things on a read-only SQLite config. First, BeginTrans(true) followed by a commit with no writes succeeds. Second, an insert inside that transaction fails with the read-only error, not the begin-transaction error.